When an application in the simulated desktop quits, the window pictures it captured stay behind. Closing a single window clears them, but quitting does not. A quit application should leave no pictures, so stale captures stop piling up and cannot be served again afterwards.

Today closeWindowLocked erases the window and also drops its m_ownContent and m_contentCache entries. quitApplication walks appWindowsLocked(pid) and erases only m_windows, m_vanished and m_order. The two paths have drifted apart, and the quit path misses the picture maps. I want a single forgetWindowLocked that removes everything kept about a window number, and I want both the close and quit paths to call it. That way a field added later cannot be missed in one of them again. Quitting must still not raise an AXUIElementDestroyed per window, so closeWindowLocked copies the window before forgetting it and pushes that notification itself. Quit keeps only its ApplicationTerminated event.

For the test I need a count of the pictures held, taken under the mutex: keptPictureCount, the size of m_ownContent plus m_contentCache. The test uses kTwoApps. It captures windows 10, 11 and 20 and expects a count of 3. After closing 20 it expects 2. After quitting application 1 it expects 0.